The door tests can only drive the door manager against an in-process scripted peer that answers the board protocol the way each test scripts it. Nothing exercises the stack against the real board simulator program, which is what the locker uses when there is no hardware. The tests need a way to start that simulator on its own pseudo-terminal and point the board controller and door manager at it, with the same database and door setup the scripted rig offers. That lets a test confirm the simulator and the manager agree end to end, including doors that close on their own.

Today DoorRig does all of it. It owns the TestDatabase, the ScriptedPeer, the HMI model, the controller and the manager. Its constructor wires an RS232 transport to the peer's slave path, sets a patient CommandProcessor timing and writes door.assumed_closed_time. Its destructor resets the manager, then the controller, then HW::g_board. The store helpers (setting, adding doors) and startManager live in it, and startManager reads options.timings and options.boardTemperatureTool. None of that can be reused for a different thing on the other end of the line.

I want a second kind of cabinet whose board is the simulator process, not the scripted peer. The database helpers, startManager, reloadAfter and door() are the same for both. So I'll split out a Cabinet base class holding the database, the controller and the manager, plus the timings and the temperature tool path that startManager needs. The constructor takes timings and the tool path, and each kind builds its own controller. DoorRig keeps its Options, the peer, the hmi model, auxDoors and its private context, and passes options.timings and options.boardTemperatureTool up. I could copy the helpers into a separate class instead, but they would drift apart.

Destruction order matters. The manager and controller must go before whatever they talk to. In DoorRig the peer is a member of the derived class, so it is destroyed before the base members. If only the base destructor reset the controller, the controller would outlive the peer. So shutDown() lives as a protected method of Cabinet, and each derived destructor calls it first. DoorRig calls it, and so does the simulator cabinet before it terminates the process. The base destructor calls it again as a harmless no-op. Member order in Cabinet also matters: the database is declared before the controller and manager, so it outlives them.

The simulator cabinet only exists when LOCKER_BOARD_SIMULATOR is defined, which the build presumably sets to the program's path. That build-side definition still needs adding and checking. The cabinet starts the program with stderr forwarded and waits up to 10 s for it to start. Then it waits up to 20 s for a line, which it trims and takes as the port. If the line does not start with "/dev/", it leaves controller null, and isRunning() reports that, so a test can QVERIFY it rather than hang. Because the board controller polls reeds, I shorten reedPollStartDelay to 100ms and reedPollInterval to 200ms so self-closing doors are seen quickly. Another process answers, so requestTimeout and mismatchWait go to 3000ms. The temperature tool stays at a nonexistent path, as in DoorRig.

Edge cases: the program may fail to start or print something unexpected. Both early returns leave a cabinet that destructs cleanly, since shutDown only resets null pointers and terminate on a non-running process is harmless. On teardown I terminate and wait up to 5 s so no stray simulator survives the test.

A test should start the simulator cabinet, check isRunning, add a door on an aux board in the simulator's range (boards 1 to 20), start the manager, and check that opening the door is confirmed and that the door is later seen closed. The simulator closes it 5 s after opening, so the test's wait has to allow for that. The existing DoorRig tests must keep passing unchanged, which pins down that the split altered nothing for them.